Today a user can build an object, in the creation dialog or through the host's interactive call, whose definition line is longer than the figure-text reader accepts. The object is kept, but the figure can no longer be saved, because writing stops with the "line too long" message. Such a definition should be refused as soon as it is made, with the same message the writer would give, and the figure should stay exactly as it was. Figures read from existing texts must still load as before, even if their lines would now be refused.

The writer already enforces the limit. `TexteFigure` builds the whole text and looks for a line that is too long with `LigneTropLongue`, ignoring the comment part. If it finds one, it puts the first 40 characters of that line into `ArgumentErreur1` and returns `kLigneNonEcrite`. Creation does no such check. `CreationGenerique` stores the object and moves on, so an over-long line only shows up at the next save. By then the user has a figure they cannot write.

The cleanest fix is to check at creation time, using the writer's own rule. I would not add a second length test in the creation code, because it could drift from what `TexteFigure` does. I'll pull the error-reporting branch of `TexteFigure` out into a small helper that fills `ArgumentErreur1` and returns `kLigneNonEcrite`. Then I'll add an exported function that takes one object, builds its `LigneDefinition`, runs `LigneTropLongue` on it, and reports through that same helper. The message a user sees at creation is then exactly the one a save would have shown, excerpt included.

In `CreationGenerique` the check belongs right after `StockeObjet`, because the definition line can only be built once the object is in place. It also has to come before `VerifieRedefinition`, so a refused redefinition goes no further. I'll limit it to `kModeInteractif` and `kModeDialogue`. Sentences read from a text must not be checked, or figures that are already stored could stop loading. I'll also skip objects for which `SurDeuxPoints(o.CodeConstruction)` holds. Their written form is probably built differently, though that still needs a look. The check sets `d.ErreurCreation`, which relies on the existing failure path undoing the stored object and balancing the backup stack. The test should confirm that.

This breaks an existing writer test. `ADefinitionLongerThanASentenceIsNotCut` builds its long block drawing with `CREEOBJETQV` in interactive mode, and that would now be refused. I'll rewrite it to read the line from a text instead. The list is written without blanks so the read line fits the limit; the writer inserts ", " when it writes the line back out. The line then outgrows the limit on writing, and the test still shows that `TexteFigure` returns `kLigneNonEcrite` with an empty text.

The new services test needs lines that land exactly on the boundary. It uses a parametric curve made through the dialog (code 26), with lines of 250 and 251 characters, plus a redefinition of an existing curve `cr` at 251. It also uses a block drawing (touche K) made through `CREEOBJETQV`, at 250 and 251, over 44 numbered points. The helpers `NomNumerote` and `FigureLue` come from the writer test fixture, so the test file needs `writer_fixture.h`.

For each 251-character case, the test should check several things. The message boxes must be exactly the writer's message with the first 40 characters of the line; for the redefinition case, the "Voulez-vous redéfinir cr?" prompt comes first. The figure's text must equal its text from before the attempt, and `ProfondeurSauvegardes()` must be back to 0. For each 250-character case, no box should appear. The object's `LigneDefinition` must match the expected line exactly. The saved text must read back with `ligneArret` 0 and write out the same text again. That last check proves the 250 limit is inclusive and that acceptance really means the figure can be saved.